Building a new index with several tags in bulk uses at most two threads, however many cores the machine has. On a machine with four or eight cores, most of them sit idle while the keys are made and the trees are sorted and laid out, so large builds take much longer than they need to. The build should use the cores the environment reports, with a sensible upper limit. It must still write exactly the same file as a single-threaded build, report progress that only rises, and surface any thread's error with every thread stopped.

Today NsxBulkBuild decides once, in its constructor, whether to go parallel. It sets parallel_ when there are tags, expectedRecords is at least kParallelFrom and hardwareThreads() is above one. In addRecords a block of at least 64 records is cut in half. A single Joined helper evaluates the second half on keyOf[1] while the caller does the first on keyOf[0]. In writeTo, two workers pull tag indices from an atomic counter, largest batch times key length first. Each worker runs assembleTree, which probably does the sort and the layout together, while the caller writes the finished trees in tag order. The two-thread shape is hard-coded: the fixed keyOf[2], the single Joined, the Workers struct holding exactly a and b.

Generalising the key step is straightforward. I replace parallel_ with a thread count. It is min(cores, kMaxThreads) under the same conditions as before, and 1 otherwise. I cap it at eight because this work is memory-bound. Each Slot gets one KeyFn per thread in a vector. A block is split into equal parts, using 64-bit arithmetic for the bounds, but only when it holds at least 64 records per thread. Otherwise the caller does it all. A JoinedThreads vector owns the helpers. Every part, the caller's included, catches its own exception into a per-part slot. The helpers are joined at scope exit, and then the first failure is rethrown. This keeps the promise that an error arrives only after every other thread has stopped.

The layout step needs more thought. If I only raised the worker count, with whole tags as the unit, a build with few tags could not use many threads. Any remaining imbalance would also show as threads idling behind the largest tag. I split each tag into two tasks instead: a sort, then the tree layout. Workers take sorts first, largest weight first, as before. Once every sort has been handed out, they take the lowest-numbered tag that is sorted and not yet taken. That keeps the layouts roughly in the order the calling thread writes them. Task selection moves under the mutex, using nextSort, a count of sorts under way, and sorted and taken flags on each Slot. A worker waits on the condition variable while sorts are still running and nothing is ready. It returns when nothing is left to hand out, or on stop or failure. I start min(threads_, m) workers, because more than one per tag gains nothing once the sorts are done.

Progress must keep rising. The sort now finishes outside assembleTree, so I store 500 permille after it. I clamp the assembly callback to at least 500. That way a layout that reports from zero cannot move the bar backwards.

Stopping needs care now that workers can sleep on the condition variable. Previously they only polled stop at their next tag or progress point. The Workers destructor must set stop under the mutex and then notify_all before the threads are joined. Otherwise a waiting worker could miss the flag and hang the join. The loop also checks the failure, so one worker's error ends the others promptly. The header comment and the declaration of evalRange, whose thread parameter becomes unsigned, have to follow. So does the comment in the in-memory build file that says "two threads".

The test should pin down thread use through the environment. Running threads inline with four cores and three tags, each block should start three helpers, and writeTo should start three workers, one per tag. The file bytes must match the single-threaded build. A run on real threads with four cores must also give the same file. That exercises the mutex handoff between sort and layout tasks without depending on timing.